The test helpers can only check state at a single instant. Tests that exercise work done on another thread, such as packets arriving in the queue, have no clean way to wait for a condition before asserting. We need a bounded wait that does not hang forever when the condition never comes true.

This shared test header has helpers like drained, which empties a PacketQueue into byte vectors, and a per-test documents folder. Everything in it is a one-shot read. When the code under test fills the queue from a background thread, a test has two options today. It can check straight away and flake, or it can sleep for a fixed time, which is slow and still not guaranteed. What the tests need is to wait until some condition holds, with a deadline.

I'm adding a small polling helper. It takes a timeout and a std::function<bool()> predicate. It checks the predicate, and while it is false it compares steady_clock::now() to a deadline and sleeps 2 ms between checks. It returns true as soon as the predicate holds and false once the deadline passes. This keeps failures fast and fully under the test's control. I prefer this to a condition variable because that would mean hooking notification into the production code. steady_clock is used so wall-clock changes don't move the deadline. Because the predicate is checked before the deadline, a condition that is already true returns at once, even with a zero timeout. The header needs chrono, functional and thread. The predicate runs repeatedly, so callers should pass something cheap that has no side effects, not drained itself. Tests should assert on the returned bool.